Statement texts written to the executor's log and shown as captions still include the PASSWORD clause. A CONNECT, CREATE DATABASE or ALTER USER text puts the password in the log in plain view. Shown texts should leave that clause out and keep everything else.

Today `Caption()` falls back to the first line of the text. With full logging on, `ExecDDL`, `ExecDescription` and `TIBSQLExec::ExecuteStatement` print `TrimmedText()` as is, and skipped statements print every raw line after "// ". So `CONNECT 'db' USER 'U' PASSWORD 'p'` reaches the log with its password. I considered hiding such statements completely, but the database and user are useful to see. `ParseConnect` only understands CONNECT, not CREATE DATABASE or ALTER USER. I'll declare one free function next to `TStatement` that strips every PASSWORD clause. `Caption()` will use it, and so will each of those log paths.

The scan has to skip single-quoted strings (with doubled quotes inside), double-quoted names, comments and identifiers like MY_PASSWORD. It must allow an optional `=`, and the value may sit after a line break. It should remove the blank before the keyword but keep the CR LF that starts the next line. Tests should cover each of these, plus the disabled CONNECT logged without its password. While I'm at it, `ParseConnect` should find the database even when a line break separates CONNECT from the quote.